The core classes still carry their old prefixed names. CQvrCmn, QvrWndCtrl, CQvrFile, CQvrFrame, CQvrMonitor, CStatusFileCtrl, CMainFrame and CDlgFile say nothing about what the classes do, and they make the code hard to read for anyone new to it. The classes should get names that describe their job, and their headers should be named to match. Every caller has to be updated, this settings-dialog test among them. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

Today this test includes headers such as "app/QvrWndCtrl.h", "capture/QvrFile.h", "core/QvrCmn.h" and "settings/StatusFileCtrl.h". It builds a CQvrCmn as the shared application context and uses CStatusFileCtrl to reload a StatusSet from a path. It creates CMainFrame windows, drives commands through the QvrWndCtrl that the frame's Controller() returns, and reopens captures with CQvrFile. None of these names tells a reader what the thing is.

The need is readability. The project is moving to descriptive names: AppContext for the shared settings/context object, WindowRegistry for the controller that owns capture slots and runs commands, CaptureReader for the capture file reader, CaptureFrame for a frame, MonitoringRun for the live monitor, StatusFile for the status file wrapper, MainFrame, and FileBrowserDialog. The headers get renamed along with them, for example to "app/WindowRegistry.h", "capture/CaptureReader.h", "core/AppContext.h" and "settings/StatusFile.h".

I am doing a plain rename with no compatibility typedefs or aliases under the old names. Aliases would keep callers compiling, but they would leave two names for one thing and the confusing ones would keep spreading. Because the project is built as a whole, I can update every caller at once. That covers the command handlers, which take WindowRegistry& and return CaptureReader* from CurrentReader, the MonitorParamsDialog constructor and its m_cmn member, its forward declaration of AppContext, and the triggered-run test. I still need to grep for any leftover references, in particular to the old header paths, in the build files and anywhere else.

In this test the changes are mechanical. The includes point at the new headers. The Load helper builds a StatusFile. The fixture member becomes std::unique_ptr<AppContext>, and setup still calls LoadRegistrySettings. The display-format round-trips build a MainFrame, and the capture round-trip binds WindowRegistry& ctrl to *frame.Controller(). The capture round-trip rereads through CaptureReader, and the frame-jump check takes a CaptureReader* from ctrl.Slot(slot).reader. The member name m_cmn and the local name ctrl stay as they are. Renaming variables would grow the change without helping, so I am leaving them for later.

There are a few edge cases. Method names such as SetCommon, Common(), Controller(), OpenCapture, ReadFormatRow and GetCursor do not change, so call sites stay valid. WindowRegistry::kSlots keeps its meaning. Qt's moc only processes the headers it is given, so a renamed header has to stay listed wherever moc inputs are configured. The user-visible strings, such as the dialog title "モニタパラメータ設定", stay as they are.

For testing, the existing assertions have to keep passing unchanged. These cover the status-file round trip through DisplayFormatDialog when no capture window is open, the format row written back into the capture and read again with a fresh reader, and the frame jump leaving date "091205" and the expected ticks. If everything compiles and these tests stay green, nothing broke in the rename beyond the names themselves.